When I open the History screen, the first frame can show the list scrolled a little past its top, so the header of the sorted files is cut off under the screen's title. A moment later it settles into place. The result is a visible jump every time the screen opens, and it happens both when there are cleanups enough to fill the list and when there are none. The screen should come up with the list already at its top and the header whole in the very first frame drawn, with no settling afterwards.

Today the test for opening the sorted files has to wait before it checks anything. After the History screen shows, it polls with qWaitFor until the header's top, mapped into historyList, reaches zero or more. A comment explains the wait: the list takes its top once the header has its height, a frame later. That wait hides the bug the user sees. For at least one drawn frame, the header sits above the list's top. The list grows its header upwards, and it repositions only after the header's height is known, so the first frame shows the header cut.

The real fix is in the QML or model side, so that the list is at its top in the same frame the header gets its height. That part lives in other files. I'll need to look at how historyList sets its content position and when the disclosure header's height becomes known. I probably need to set the position when the header's height changes, or lay out before the first sync. I would not slip in another deferred call or timer, because that only moves the jump to a different frame.

On the test side, the existing test stops waiting. It asserts directly with ASSERT_GE(top(header), 0.0) right after showHistory(). That only passes if the list is already right by the time showHistory's settle returns. The setup for that test (create a temporary "Inbox" sorting, move a.txt into it, write twelve cleanup records an hour apart) is what a second test needs too. So I'll pull it into a fixture helper, sortOneAndFillTheList. Because it uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test has to catch the first frame, not the settled state. Checking after settle would miss the transient. So I'll connect to QQuickWindow::afterSynchronizing with a direct connection. On each sync it finds historyList, then the first visible disclosureHeader inside it, and records the header's y in list coordinates once its height is positive. Afterwards every recorded top must be at least zero. I also assert that something was recorded, or the Each check would pass vacuously if nothing ever drew.

The bug shows both with a full list and with no cleanups, so the test loops over both cases. In the empty case it removes the cleanup history file. In the filled case it calls the helper. It checks history->hasSessions() against that choice, so I know the case really differed. Before each pass it switches to the Browse tab, so that showing History is a fresh appearance that actually draws new frames.

One edge case: the filled pass runs first, and the sorted a.txt stays across both passes. So the header of the moves exists in both, and only the cleanups differ. The failure messages of the checks on the recorded tops carry the filled flag, so I can tell which case broke. Disconnecting after settle keeps later frames from writing into a vector that has gone out of scope.